The reduced BMP reader does not leave the device where it found it. After a successful read the position sits at the end of the pixel data, and after a short read it is forced back to 0 instead of where the caller started. It also treats the pixel offset as absolute, assuming the picture begins at byte 0. Whatever reads the same device next can start in the wrong place. Every outcome should leave the device at its starting position, and a picture that begins partway into the device should read correctly.

Right now readReducedBmp parses the layout, picks a block side with reductionBlockSide, and seeks straight to layout.pixelOffset. It then reads layout.height rows of layout.stride bytes into a BlockAverager. Only the short-read path touches the position afterwards, and it seeks to 0. When all rows read, the device is left after the last one. That breaks any caller that expects to try another reader on the same device. The fixed seek to 0 and the absolute pixelOffset both assume the picture begins at the start of the device.

Adding a restoring seek at the return inside the loop and at the one after it would repeat the same line and is easy to miss in later edits. Instead I move the row loop into a helper, sumRows, inside the anonymous namespace. It reads from the current position and just returns on failure. readReducedBmp takes device.pos() as start, seeks to start plus pixelOffset, calls the helper, and seeks back to start whatever comes back. That gives one exit after the rows are read. The early return when side is under 2 happens before any seek. I still need to check that readLayout itself leaves the position where it was, since start is taken after it. If seeking to the pixel data fails, the function returns without restoring, which I should keep in mind.

The fuzz target should now call each reduced reader with a 1 x 1 drawing size, so that small inputs reach these paths. It should abort if the position is not 0 afterwards. It should also abort if a non-null image is not ceil-sized to its extent or lacks a natural size. The GIF reader must meet the same contract.